The code base mixes two ways of writing pointers and references. Some declarations attach `&` and `*` to the variable name (`const std::string &path`, `const char *p`). The project's usual form attaches them to the type (`const std::string& path`). The document writer, its header, the style configuration, and the file reader and writer are in the old form. The goal is one consistent, type-attached style across these files, so that diffs and reviews stop showing spacing noise and the code reads uniformly. Behaviour must not change at all.

In this file, several signatures put `&` beside the parameter name: the `EscapedEntry` constructor, `WriteIndex`, `WriteDocumentStart`, `AppendFileSection` and `WriteDocumentEnd`. The bodies look fine. The only problem is spacing. Other files share it, including the header that declares these three functions, the style config header and source, and the line reader and buffered writer header and source. Some of them also place `*` beside the name (`FindLineStop`, the `KindName` member). I want every one of these to attach the symbol to the type.

Editing by hand is the simplest approach here, since the scope is small. A formatter with a pointer-alignment-left setting might be the better long-term fix. It would need its project configuration checked first, so I won't assume one exists. If a formatter does run over `IsLineStop`, it will fold the short function onto one line. That is also formatting only, and I'll accept it.

Each declaration in a header has to match its definition in type, though parameter names need not match. Since I'm changing both sides, I'll keep the parameter names and the continuation-line alignment exactly as they are, only moving the symbol. Multi-line parameter lists stay wrapped in the same places. Nothing here declares more than one pointer in a single declaration, so moving `*` cannot change what any name means. No test should need to change. The existing tests of the document output, the line reader and the style loading are enough: they should still build and pass unchanged, which shows that behaviour and interfaces are untouched.